Scripts around demo-capture need each slot's start and end music time and its room. Today they keep their own copies of those times, which drift whenever the timeline changes. I want demo-capture to print the slot table on request: one line per slot giving number, first and end time in ms, and room. The tool should then exit without opening any window or starting Xvfb.

At present parseCaptureOptions walks argv and returns early only for --help or -h, setting options.help. Everything else feeds the capture, range or bench modes, and main then picks a window driver, possibly re-executing under Xvfb. Nothing exposes the timeline itself, so the slot times live on as hand-copied numbers in scripts. I add a listSlots field to CaptureOptions and handle the new flag exactly like --help: set the field and return true at once, ignoring later arguments. In main, the listing comes right after the help check and before captureWindowHere. That way it works on a machine with no GPU or display and never triggers reexecUnderXvfb. It loops over timelineSlots and prints slot, fromMs, toMs and room separated by spaces, then returns 0.

I keep the output deliberately plain, one line per slot, so shell scripts can split it on whitespace. The usage text gains a synopsis line and an option line describing the columns. A test should check that --list-slots parses to listSlots with no error, even with other options around it. Another should check that the printed line count matches timelineSlots and that each line has four fields.